When the program is asked to end, by a termination signal or by the session ending, while the startup warning about a too-small screen is still open, it tries to close the main window even though nothing has been started or loaded yet. It should simply end straight away, without saving anything, whenever such a request comes before startup has finished.

Today main connects both TerminationSignals::requested and QGuiApplication::commitDataRequest straight to QWidget::close on terminal.form1(), and makes these connections before calling terminal.start(). If start() is still waiting on the too-small-screen box, a termination request closes Form1, which probably runs the normal close path, including saving. But at that point nothing was started or loaded, so there is nothing sensible to save, and the box may keep the program alive anyway. I'll keep the same two connections but point them at one lambda. It checks a started flag that is set to true only after start() returns true. Before then it calls std::_Exit(0); after that it closes form1 as before.

I'm choosing _Exit over quit() or exit() because quit() probably would not end the box's own loop. _Exit skips atexit handlers and static destructors, so nothing half-set-up runs its teardown code. The one edge case is start() returning false: main returns 0 before app.exec(), so the flag never matters there. A test for the early path would probably need a child process that gets a signal while the box is open and then ends with status 0.